Comparing two directory trees with `lindrel dirs` always walks every entry and prints every record. Users cannot leave out entries by name pattern, such as build output or VCS folders, and cannot just ask whether the trees differ at all. They want both, to match diff-style habits and to support scripting.

Today DirsOptions carries only the walk's settings plus tabPath and format ("table" by default), so the command always lists records as a table or as JSON. I'll add a list of name patterns to leave out of the walk, stored as strings in a std::vector, which means including <vector>. I'll also add a brief flag for -q that reports only whether the trees differ. I'm keeping brief as its own bool rather than another format value. It answers a different question, and it should probably sit alongside the tab export instead of replacing the listing format. I still need to check how brief should interact with the tab export and with JSON. The header comment needs to mention the brief mode.

Beyond the struct, DefineDirsCommand must bind the new options, probably with a repeatable --exclude. The runner must then pass the patterns to the component or filter names during the walk, and in brief mode stop printing records. The matching semantics still need a look: whole name versus path, and glob support. Tests should cover three things. An excluded entry must not appear even when it differs. -q must print only the differ/same answer. Repeated excludes must all apply. If the exit status is meant to signal difference, a test should pin that as well.